The daily cost box on the dialog lets some text through that is no rate. Three kinds need to be refused on Enter like the other bad input: a letter o typed for a zero ("18o,000"), a non-ASCII digit such as the Arabic-Indic three, and an oversized figure like 99999999999. Closing the dialog straight from a box that holds such text must also refuse it with the usual message and keep the previous rate. Otherwise a typo can be saved silently.

The test for hostile rates today loops over a fixed set of strings. For each one it types the string, presses Return and expects a single message starting with "The daily cost". It then checks that DailyControlCost stays 3000 and that lblControlCost still reads "9,000". After the loop it only clicks Close and checks that 3000 is stored. It never asks what happens when Close is the thing that ends the typing, so a dialog could store or drop a bad text there without a word. The set of inputs also misses three cases: a letter that looks like a digit, a digit outside ASCII that a lenient number parser might accept, and a figure far beyond any sensible daily rate. These match the rule the other number boxes now follow. Text that is no number of the box's kind is refused when typing ends, with a message of the form "…; \"x\" is not.\r\nThe rate stays …", and the box goes back to what it held.

I extend the loop with "18o,000", "\u0663" and "99999999999". I also switch TypeInto's argument from fromLatin1 to fromUtf8. Read as Latin-1, the UTF-8 bytes of the Arabic digit would become two unrelated characters, and the case would not test what it claims. After the loop I clear the prompter, type "18o,000" and click Close. The test must then pin exactly one message, its full text "The daily cost must be a number of dollars, such as 12,500; \"18o,000\" is not.\r\nThe rate stays 3,000.", and a stored DailyControlCost of 3000. The close path in the dialog probably needs the same check as Return before it stores anything; that still needs a look.